When a project-browser tree is rebuilt after Undo or Redo, the item the user had highlighted loses its highlight. Every element is made anew on those steps. The highlight should come back on the item whose element is still in the same place. If the step removed that element, nothing should be highlighted.

This file is the fake tree used by the browser tests. It keeps the nodes and the top-level list, counts rebuilds and text sets, and clears its nodes in deleteAll. It has no notion of a highlighted item. The tree interface is gaining selectedItem and selectItem so that the model's rebuild can remember the highlighted element by its path and highlight the matching item again. The fake therefore has to implement both methods. The simplest form is a plain Node pointer, selected, that selectItem sets and selectedItem returns. It is public so a test can compare it directly against the node it expects.

deleteAll must also reset selected to null. Otherwise, after a rebuild, the pointer would still hold a node that no longer exists. The case where the step removes the element would then not read as nullptr. The test should cover three things: that Cello stays highlighted through both Undo and Redo, and that a staff added by the undone edit leaves nothing highlighted.